Running the auto-formatter over this header rewraps the hand-aligned pipe material tables (galvanizedSteel, stainlessSteel and the ones between them), so each size pair lands on an awkward line. The grouped layout should stay as written so the tables remain easy to read and check against the catalogue.

The inline constexpr PipeMaterial tables each hold a coefficient and a std::array of ten PipeSize entries, a name paired with an optional inner diameter. They are wrapped by hand, five entries per line, so the ten sizes sit in two rows that line up across materials. clang-format does not respect that grouping. It reflows the braced initializers to fit the column limit and breaks them at different points. Every format pass then produces churn, and reviewers can no longer compare rows by eye.

I could restructure the data or change the project-wide config, but that would affect other code just to protect one block. So I'll put a single off/on comment pair around the whole run of tables, from galvanizedSteel through stainlessSteel. The disabled region then covers every material with size data, and the comment about Option1 after it stays formatted as usual. Behaviour does not change. The check worth making is that the formatter leaves the tables untouched while the code still compiles.